The update-file location test computes its expected answer the same way the code under test does: the running executable's name without extension, plus ".upd". A shared mistake would pass unnoticed. The test should instead check against the concrete file name the test binary must produce.

Today the final check in LastExtensionIsReplacedOrUpdAppended compares UpdateEnvironment::getUpdateFile() with running.getSiblingFile (running.getFileNameWithoutExtension() + ".upd"). That mirrors the replace-the-extension rule rather than pinning it. If getUpdateFile() and the expectation both used getFileNameWithoutExtension wrongly, the test would still pass. The loop above already uses literal exe and upd pairs, so the last check should be literal too. This fits the wider effort to turn rule-recomputing expectations into fixed values.

I expect "qvr_core_tests.upd" as the sibling of the current executable. The test binary is probably called qvr_core_tests on Linux and qvr_core_tests.exe on Windows. If so, one literal covers both cases: the extension is replaced on Windows, and ".upd" is appended when there is no extension. I still need to confirm the build target's name, because renaming it would now break this test, and that should be a visible failure. The sibling folder stays derived from the running file, since its path cannot be known in advance.